When Serato's database is damaged, locked or not a database, applying ratings, colors and smart-crate rules fails or partly succeeds without saying why. The apply outcome should carry those problems as warnings, so that the command prints them to stderr or includes them in its JSON output.

Right now applyToSerato takes SeratoSQL::apply's result as a const local. It returns an error message if there is one. Otherwise it builds an outcome from the success message, the applied flag, assetsUpdated and rulesWritten, and that is all it passes on. SeratoSQL::apply is gaining a warnings list that names problems such as a locked database or a file that is not one. The outcome needs to forward that list, because the CLI's runApply will print each warning to stderr with a "warning:" prefix and will add a "warnings" field to the JSON output.

I am dropping const from result so I can move the vector into the outcome rather than copy it. The error path stays as it is. The outcome struct needs a new warnings member placed after rulesWritten, matching the brace-initialisation order. A test should check that a locked or damaged database's warning reaches the outcome and the JSON output, and that a clean apply has an empty warnings list.